When a DXF file needs repairs that hand out new handles and the tags are then read again, the reader wrongly reports "handseed-low", saying that $HANDSEED is not greater than the handles in use. The file's own $HANDSEED was fine; the clash comes only from handles the reader itself gave out during repair. Users see a false issue in the report for a drawing whose header was correct. The warning should appear only when the header seed is truly at or below a handle that was in the file, while the resulting handseed stays correct.

Right now `readDxfBuffer` runs the `Reader` in passes. When a pass produces edits that change the tags, it applies them and reads the repaired tags again. Repairs that need a handle take one from `fresh()`. Those handles begin at or above the old maximum and the header seed, and they become ordinary tags in the next pass. There the claiming code raises `maxClaimed_` to cover them. `afterRead` then compares `headerSeed_ <= maxUsed`, with `maxUsed` equal to `maxClaimed_`, and reports "handseed-low" even though the file's seed was higher than every handle the file actually had.

To fix this I need to know, in a later pass, which handles came from repairs. The simplest boundary is the first fresh handle of the first pass that repaired: `max(maxHandle_ + 1, headerSeed_)`. Every handle the repairs made is at or above it. Every handle from the file lies below it, because `maxHandle_` already covers the file's handles. I will expose that value as `firstFresh()`. `readDxfBuffer` records it once, only while the stored floor is still `~Handle(0)`, so later passes cannot move it upward, and passes it into each new `Reader` as `freshFloor_`. Where a handle is claimed, I also track `maxOriginal_` for handles below the floor. The warning then compares the seed against `maxOriginal_`.

`d.layout.maxHandle` and `d.handseed` should keep using `maxClaimed_`. The written seed must still exceed the handles the repairs created. Only the diagnostic changes. I could instead drop the warning in any pass after the first, but that would hide a truly low seed whenever some other repair forces a second pass. The floor keeps that case reported. On the first pass the floor is the all-ones value, so every claimed handle counts as original and behaviour there is the same as now. I also want to reflow the `reserve` call for the vertex count in `geometry`. That is only formatting, with the same arithmetic.

A test should read a file with a correct $HANDSEED and a defect whose repair allocates a new handle and forces a second pass. It should expect no "handseed-low" issue and a handseed above the new handle. A second test should read a file whose seed is really too low and that also needs such a repair. It should expect the warning to still appear once, along with the corrected seed. A plain file with a low seed and no repairs should keep reporting the issue as before.